The player's collaborators are knotted together. StatusTick takes a PlaybackController and an optional TransportView pointer. It reaches into them for the marks, the play state and the speed. It also decides for itself what happens at the end of a segment or file, and calls straight into the controller to stop. PlaybackController, MediaOpener and TransportView have the same kind of tangle, each holding and poking the others. This makes the pieces hard to build, test or change on their own. I want each piece to depend only on shared player state and links and to report outward instead of calling peers. Playback behaviour must stay the same.

Today StatusTick is built with a PlaybackController reference and later gets a TransportView pointer. On each 333 ms tick it asks the controller for the marks and the play state. It asks labels_ for the total length and the transport (or a fallback of 1000) for the speed. It keeps its own lastTickPos_. When it detects the end, it runs endReached itself. That means playing the next range segment (wrapping to 0 on repeat), or cancelling the range and calling shareBnStop with atEnd set from the list's play mode. Meanwhile the controller reaches back into StatusTick to start and stop tmrCheck. That is a cycle held together by a join() step.

I'm moving shared facts (position, length, play state, speed, file name, continue mode) into a PlayerState. Cross-object access to the marks and list goes through a PlayerLinks object. StatusTick then takes state and links instead of the controller. It reads state_.playState(), state_.length() and state_.speed(), and gets marks via links_.marks(). The last tick position becomes state_.position(), written with setPosition at the end of each tick, so other parts can read the current frame too. The end decision stays here: range end reached, range position unchanged, or MCI stopped while not paused. Acting on it moves out, and StatusTick just emits endReached. Timer control becomes a setTicking(bool) slot, and the controller emits tickingChanged instead of touching tmrCheck. I considered just passing more references into StatusTick. That would keep the cycle, and signals are the natural decoupling in Qt.

The same reshaping applies elsewhere. PlaybackController takes state and links. It emits tickingChanged and playingShown instead of calling status and transport. letEventsRun becomes a free function. MediaOpener emits pauseWanted and stopWanted instead of calling the controller, and playSingle takes a PlayRequest instead of an int. TransportView gets a const QTimer& for the status timer and its own pauseIfPlaying. The owner must wire endReached to the segment-advance/stop logic that used to live here, and tickingChanged to setTicking. The next-segment and stop behaviour must be reproduced exactly, which still needs a look where I put it.

Edge cases follow from the state being shared now. The first tick compares against whatever position the state already holds. Before, that was an uninitialised-at-zero member, so I need the state's initial position to behave the same. Whoever resets state on open or stop now also affects the "position unchanged" end test. The speed used to fall back to 1000 when there was no transport; state_.speed() has to supply a sane default.

Tests should drive a fake MCI. They should pin that endReached fires when position reaches rngEnd, when a range is playing and position is unchanged between ticks, and when mode is Stopped while not paused. It must not fire while paused. The status line and thumb must not update when position is unchanged and not paused, or when length is at most 1. State position must track the last frame. setTicking should start and stop the timer.